The list of exchange kinds run off the UI thread counts a position conversion twice: once for the query of what a position allows to convert and once for the conversion itself. Both are one exchange from the user's point of view. They should be one kind, with one name, so that what the program reports and what its tests must cover match the exchanges it really runs.

Today OffUiKind has both ConversionQuery and Conversion, and kOffUiKinds lists both. OffUiKindName gives each its own text, "a conversion's query" and "a position's conversion". The ConvertPositionQuery worker opens its OffUiExchange with ConversionQuery. The forced-end test I am writing builds its table from kOffUiKinds, and a kind without a row fails it. A separate ConversionQuery kind would need its own row. The query and the conversion probably start from the same conversion dialog, so that row would mostly repeat the conversion's set-up without testing anything new about how the end is handled.

I am folding the query into Conversion and not adding a row for the query. Conversion's comment will cover both. I am dropping ConversionQuery from the enum, the array and the OffUiKindName switch, and the ConvertPositionQuery worker will pass Conversion. Any other use of ConversionQuery in the project still needs a search, or the build breaks. The test should check two things. Every entry in kOffUiKinds has a row. A SIGTERM during a conversion ends the program well before the held reply, with exactly one logout.